When no sound device can be opened, the game runs silently without telling the player anything, and there is no box for it either. The player should get a one-time message on the console explaining that there is no sound, including the reason the platform gave where it gave one. Losses of a single tune or of music should also be worded accurately.

Right now OpenSoundDevice returns false straight away when host.OpenAudio fails, and nothing explains the silence. The one message channel that says a line only once, ProgramMusicLosses().Say, always finishes with "the game plays without music". That wording is fine for a soundfont loss, but it is wrong for a missing device, where every sound is gone, and also for a single tune that cannot be opened. So Say needs to take what was lost: a tune, music, or sound. The dedupe key becomes the whole line, so identical text about different losses is not collapsed. MakeSoundfontSynth passes kMusic, and the MIDI path passes kTune.

On the device-failure path I ask the host for WhyNoAudio. The base Host returns "" and the SDL host keeps a whyNoAudio_ string, which SDL's OpenAudio probably still needs to fill in; that needs a look. If the reason is empty I say "no sound device", otherwise I append it in parentheses. I report through the losses channel rather than a bare fprintf, so a reopen that fails the same way prints once. A test should pin down the exact line for empty and non-empty reasons, the kSound wording, and that a second identical failure prints nothing.